Loading an image file is slow because the record reader fetches it a few characters at a time straight from the stream. We want reading to go through larger blocks so big images load faster. It must still be possible to return the stream to its start for another pass, and to hand it back at the exact next unread character.

Right now read_image_chars reads exactly count characters of image_file and reports whether they all arrived, and check_record_body builds on it to read count, payload, checksum and line end. Every record therefore probably costs several small stream reads. I want a block buffer that can run ahead of the stream's own position. But anything that later touches image_file directly, such as a seek, a second pass or another reader, would then see the wrong position. So read-ahead has to be explicit: it is switched on from a point onward, and switching it off gives the unconsumed characters back so the stream stands at the next unread character again. I prefer this to always buffering silently.

I also want a single-character read that returns 0 to 255, or EOF at the end or on an error, so callers can tell the two apart, and a rewind that clears the end-of-file and error indicators, stops read-ahead and returns false when the stream cannot be repositioned, for example on a pipe. Stopping read-ahead after an error or at EOF needs care. Tests should check that stopping leaves image_file at the exact next unread character, that rewinding in the middle of a buffer works, and that a stream that cannot seek makes rewind return false. The callers that currently rewind image_file themselves probably need switching to the new rewind.